The main window has no home for the picture preview. The image model lives nowhere in the app, and its errors never reach the user. The centre area should hold tabbed review views, such as the picture, so the preview and its companion panels appear in the window, and the model's errors are presented centrally.

MainWindowController can place a single view in a pane through setPaneView, but nothing lets several review views share the top of the centre splitter. The application object is about to own an ImageModel and hand it, with the preferences and this controller, to a new panel owner. So the controller needs a way to append a titled view to the preview area. I create the tab container lazily on the first call. That keeps a window with no review views unchanged. I swap it in at splitter index 0 with replaceWidget, which probably holds a placeholder, and schedule that placeholder for deletion. replaceWidget can reset the splitter's proportions, so I save sizes() first and restore them afterwards. Then I apply PreviewLimits vertically, because the previous widget's limits do not carry over.

Elsewhere, ImagePreviewViewController stops observing ImageModel error notifications and drops its errorOccurred signal. Its header comment now says the application object presents those errors, and that part still needs checking. Tests should pin down four things: a single container for repeated calls, index 0 holding it, splitter sizes preserved, and tab order and titles matching the calls.